While an engine run is in progress, the status bar gains a progress bar and a Cancel button, and that pane is taller than the rest of the status bar. The status bar grows for the run and takes height from the workspace above it. A window sized to the workspace then no longer fits, and scroll bars show until the run ends. The run's pane should sit inside the status bar's usual height, so the workspace keeps its height and windows are not disturbed during a run.

Today the run pane holds a QProgressBar and a QPushButton. The bar gets a fixed width and a maximum height of its font height plus 4. The button is an ordinary push button with default sizing, and a push button's frame and margins probably make it taller than a plain text pane in the status bar. That extra height pushes the status bar up, which shrinks the MDI area. I want the pane to be no taller than the panes beside it, not just a guessed cap. So when I build the pane, I look up an existing QLabel in the main window's status bar and take its sizeHint height. If there is no label, I fall back to the font height plus 4, the value the bar used before. The bar gets a fixed size, width unchanged and the new height.

For the button, I could just clamp the QPushButton's height. But a push button squeezed that far probably draws its bevel poorly in some styles. An auto-raise QToolButton is a better fit for a status bar: it looks flat until hovered and copes with a small fixed height. I keep the object name cancelRun, the tooltip, and NoFocus so the view keeps the keyboard. The QPointer member and the includes change to match.

Because the class changes, the test has to look the button up as a QAbstractButton instead of a QPushButton. It should also pin the actual bug: record the MDI area's height before the run, then check during the run that it has not changed. It should still click Cancel when the case asks for it and confirm the button is gone once the run ends.